When the player's ship has label flag 5 set, the travel diagram and the plant and engine history diagrams should appear below the ship. Today nothing is drawn, because this code path is missing. Flag 4 on its own should still show the info panel.

Right now pReiseDiag in CXAreaMbl is declared as a plain CXObjekt*, and a comment says its class comes with navigation. ZeichneStatusText only reaches ZeichneInfoTafel, and only when bAnzeige5 is 0 and bAnzeige4 is nonzero. A nonzero flag 5 draws nothing. The field needs its real type, CXReiseDiag*, so the drawing code can call Zeichne on it. So I forward-declare the class in the header and include navigation/CXReiseDiag.h where it is used. I create the diagram lazily on the first draw and keep it afterwards. In SetzeVorgaben, the chained assignment pReiseDiag = pSprung = nullptr stops compiling once the two pointers have unrelated types, so I split it into two assignments.

Under flag 5, the kraftwerk history goes 247 px left of the ship and the treibwerk history 10 px right. Both sit 10 px below the drawn rim, and a null part is skipped. A test should check three things. The diagram is made once and points back at the ship. Both history windows appear at those corners. Flag 4 on its own still shows no travel diagram, and neither does a non-player ship.